When our number input box opens (for example "Numer dodawanego portu (1..65535)" when adding a TCP/IP port), the proposed number is apparently not both focused and selected, so whatever the user types is probably added to it rather than replacing it. Typing 5317 over 6002 gives a number out of range, a warning, and a box that stays open. The box should open with the input field focused and the whole proposal selected, so that typing a number and pressing Enter returns exactly what was typed, with no warning.

The input box probably does not make sure that the field both has focus and has all its text selected once the window is active. When the window system activates the box, focus goes to whatever the dialog treats as its first control, and if the text is not selected at that point, typed keys go next to the proposal. Every case I care about then fails the range check and brings up a warning: 6002 followed by 5317, 1 followed by 65535, and -12 followed by 7 with a lower bound of -100.

One fix would be to select the text once, when the value is set. That is fragile, because activation and focus changes can clear or move the selection afterwards. I would rather make the field the widget that gets focus when the dialog is activated, with its whole content selected at that moment. The result must not depend on whether activation comes before or after the dialog is shown. Negative proposals and a one-digit proposal need the same treatment, so the whole string has to be selected, not only the digits.

The test should behave like the window system and the user. It activates the box, processes events, and then records the selected text and whether the input is the focus widget. It then sends key presses to the focus widget, presses Enter, and checks the field's text, the returned value, and that no warning came up. I will run it over a table of proposals within -100..65535. A companion test in the TCP/IP detector editor should check the same behaviour through the real Add Port button: typing 5317 over the proposed 6002 gives the port 5317 with no warnings.